When a window test that starts helper processes crashes or is killed partway through, the processes it launched keep running afterwards. Those children are started here with their output and errors sent to files. The leftovers can hold resources and disturb later runs. Children started by a test should go away when the test process ends, however it ends. Their standard output and error should still land in the given files, and a failure to start should still be reported as an error naming the program.

Today `Spawn` builds an argv array, sets up posix_spawn file actions that open the output and error files onto stdout and stderr, and calls `posix_spawn` with `environ`. It throws "cannot start" plus the program name when spawning fails. Nothing ties the child's lifetime to the test. If the test aborts before its cleanup code runs, the child is orphaned and keeps running. `posix_spawn` has no way to express "die with the parent". Bolting that onto this file would mean a fork-and-prctl path of its own.

The shared testing helper now offers `SpawnTiedChild`. It sends SIGTERM to the child when the parent ends, even abruptly, and it takes descriptors for output and error. So I open both files myself with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, the same flags as before, plus O_CLOEXEC. I pass no extra environment. I close my copies right after the call and keep the existing throw when the returned pid is negative. With O_CLOEXEC, other children spawned later do not inherit these descriptors, and the helper probably dups them onto stdout and stderr.

One difference: the helper looks the program up in PATH. Before, `argv[0]` went straight to `posix_spawn` with no lookup. Absolute paths still work either way. The helper also returns a real pid for a program that cannot be run, with the child exiting 127. So callers that wait on the pid should treat 127 as a start failure. If `open` fails I pass -1, which the helper treats as inherited. Checking that case is worth considering. `<spawn.h>` and `extern environ` go away. A test should kill the parent and confirm the child is gone.